A lane-change race only works as two heats in which drivers swap between two lanes. On a track with more lanes that doesn't fit: each driver should move through the lanes over as many heats as the race has. From the second heat on, the standings should be totals over the heats driven so far. A free lane must never appear in those standings or take a place. Results should also give the time gap between the first two drivers on the totals, just as a single heat gives the gap at the finish.

Right now `gesamtwertung` takes exactly two heats, `erster` and `zweiter`. For each lane of the second heat it looks up the first-heat lane through the free `ersteSpurVon`, which is nothing more than `andereSpur`. It adds the two heats' time and distance, and for a race by laps it counts `2.0 * e.rundenzahl` laps for the average speed. `sieger` switches to the total standings through `zweiLaeufeGewertet`. Every one of these assumes two heats and a pairwise lane swap, so a third lane or a third heat has nowhere to fit.

I'll change `gesamtwertung` to take the whole list of heats driven so far, plus the race's lane rotation. For each lane of the last heat it first finds the lane that driver started in, by asking the rotation for `ersteSpur(spur, letzter)`. It then walks every heat from 0 to `letzter` and reads that driver's lane in each one through `spurImLauf`, adding up time and distance and AND-ing `imZiel`. By laps, the lap count becomes `letzter + 1` times `rundenzahl`. I could instead carry forward the previous totals and add one heat each time. Recomputing from all the heats is simpler, though, and never depends on what an earlier call produced. `ersteSpurVon` becomes a member of `Rennergebnis` for the same reason: it now needs the rotation and the number of heats ended. The flag `zweiLaeufeGewertet` gets a name that no longer says "two", and `sieger` uses it.

Free lanes need deliberate handling. I start `imZiel` as `!e.spurFrei(spur)`, so a lane that is free can never count as home in every heat and therefore never gets a place. Drivers who missed the finish in any heat also stay at place 0, as they do now.

The new gap between the leaders on the totals should behave exactly like `zielabstand`. That means place 1 first, then the others by place, with lanes holding no place kept in their given order by a stable sort, and 0 when fewer than two are in the list. Rather than copy the sort, I'll pull it into a small template that takes the list of pointers and an accessor returning the `Laufwerte` to compare. `zielabstand` then passes each lane's `lauf`, and the totals version passes each driver's `gesamt`. The totals version only puts in lanes for which the rotation reports a car (`mitAuto`), so empty lanes can't end up as "second" in the gap.

Other code has to follow. `Rennergebnis` needs the rotation as a member, so the header pulls it in, and it probably wants a way to tell when the last heat is over. The spectator view currently hardcodes heat 2 and `ersteSpurVon`. It needs to ask the rotation for first lanes and sum the earlier heats for the running totals. The test helper `gewertet` must build a rotation from the settings and call the new signature. Wherever the race itself calls `gesamtwertung` and fills `Rennergebnis` also still needs a look, as do any other readers of the old flag name.

Tests should pin down several things. A two-lane, two-heat race must give the same totals, places and winner as before. On three lanes over three heats, each driver's total must add the right lane from each heat, and the laps-based speed must use three times the lap count. A free lane must get place 0 and be left out of the gap. The gap must be 0 with a single car, and `zielabstand` must keep its current results.